Several test helpers that launch the runtime program each build the same environment by hand: offscreen Qt platform, tracing on, auto-answer on. The copies can drift apart. Every test should get that unattended setup from one shared place, while each keeps its own exit timeout.

Today runProgram in this file starts from the system environment and then sets QT_QPA_PLATFORM to offscreen, VIRELDO_TRACE to 1 and VIRELDO_AUTO_ANSWER to 1. It then adds VIRELDO_EXIT_AFTER_MS at 400. Another test file's RunProgram repeats the same three settings with a 500 ms exit. If one flag changes or a new one is added, it probably only gets fixed in one copy. I'll put those common settings behind a shared helper, UnattendedProgramEnvironment in a header. Each caller includes that header and then layers on only what differs, here the exit delay. That is better than a helper that also takes the timeout, because callers such as the font test further adjust the environment (FC_DEBUG, removing FONTCONFIG_FILE) after the base is built.

The helper has to return a copy that starts from the system environment, so callers can still insert or remove entries. The existing tests that run the program should keep passing without edits, which confirms the base environment matches the old one.